Creating the next item's table ahead of time currently does two things at once: it describes the small SQLite source table and immediately sends the MySQL CREATE TABLE over the second connection. Because of this, the next table cannot be prepared while the current item's table is still on its way over that connection. The description should happen earlier, and the sending later, when the connection is ready for it. That way, creating the next table overlaps better with copying the current item's rows.

Today TCreateDestTableCommand::SendFromSourceTable maps the source table into FSentInfo, has the table creator spell the CREATE TABLE for this side's session, logs the SQL, and then sends it through the sender command. TTableCreationAhead::Send calls Drop() on whatever it held before it does any of this, opens the second connection, and calls SendFromSourceTable. So preparing the next table is tied to sending it, and sending it is tied to letting go of the current one. I want to describe the next table while the current item's table may still be in flight, and send it later at its own point in the item loop.

I am splitting the command into DescribeFromSourceTable and SendDescribed, rather than keeping one entry point with a flag. DescribeFromSourceTable does the mapping, the SQL spelling and the Debug log, and it resets FIndexesPending and FNotices. SendDescribed only turns off warning texts and sends FTableCreator->Sql(). Keeping the two steps as separate calls lets the caller put them at different moments. SentSchema now reports on the described table, so its error text becomes "no table was described". SendDescribed gets the same guard, so calling it before any table was described raises EUsageError and never sends an empty statement. FSentInfo's comment and the header docs need to follow.

On the caller's side, TTableCreationAhead needs a next slot and a sent slot, each with its own command. Describe then fills the next slot without disturbing the sent one, and SendNext drops the old table, sends, and swaps the slots. If the send fails, SendNext logs and forgets the next slot, so the table is simply made in its turn. The converter needs a new SendNextDestItem hook. A test should check three things: describing alone sends nothing; sending without a description raises; and a table described while another is still pending is created and picked up by EnsureDestItem.